The MP3 reader asks for a 64 KB stdio read buffer, but glibc ignores that size when no buffer is passed and keeps reading the file 4 KB at a time. The file should really be read in large chunks, so there are fewer small reads while decoding.

Today the Mpg123 wrapper opens the file with fopen and then calls setvbuf with a null buffer, _IOFBF and 64 * 1024. This looks like it sets a 64 KB buffer. With glibc, though, a null buffer means the size argument is ignored, and stdio keeps its default allocation of about 4 KB. The read callback that mpg123 drives through mpg123_open_handle therefore goes back to the file far more often than intended. The fix is to pass a buffer the wrapper owns. I give the struct a fixed-size char array held in a unique_ptr, with a named constant for its size, and hand that to setvbuf.

The buffer has to outlive the FILE. Making it a member ties it to the object's lifetime. I should check that the file is closed before or while the member is destroyed. I should also check that reopening reuses the buffer without trouble, since setvbuf must come before any I/O on the new stream. A plain member array would make the struct large. The heap allocation avoids that and keeps it cheap to move. This has no effect that a behaviour test can see. The existing playback tests, including the new constant-rate case, should simply keep passing.